The driver library keeps its DirectDraw interface, video input, overlay, VBI capture and frame grabber as raw pointers in one global state, and every exit path of Init and Fini releases them by hand. Each new failure branch is another place to leak or double-free. I want the state to own these objects so cleanup follows on its own. A driver that unloads the library without calling Fini must not have those objects torn down during unload. The input's wiring (DirectDraw, sink slots, stop settle) must also stop being written directly while acquisition may be reading it.

Today LibraryState holds plain pointers: an IDirectDraw2* and raw VideoInput, OverlayOutput, VbiCapture and FrameGrabber pointers. TheState is an ordinary namespace-scope object. Init builds the objects one by one, and each of its failure exits after the DirectDraw one repeats some of the release calls, deletes and null assignments before returning 1 or 2. Fini does the same in a fixed order. ReleaseDirectDraw checks for null, calls Release and clears the pointer. CloseInput closes the input, deletes it and clears it. Init also writes straight into the input's public fields: DirectDraw, Sinks[1], Sinks[2] and StopSettleMs.

The hand-written cleanup is the weak point. The overlay-or-VBI allocation branch and the final Init-failure branch both list the same deletes in slightly different shapes, and nothing checks that they match. I'll make the members a ComPointer<IDirectDraw2> and unique_ptrs. Every release then becomes reset(), ReleaseDirectDraw shrinks to one reset, and Init can assign CreateDirectDraw's result straight into state.DirectDraw. The separate local and the release() hand-off go away. Call sites pass .get() where raw pointers are expected: Overlay->Init, Vbi->Attach, and the FrameGrabber constructor through the dereferenced members. The header forward-declares the core classes, so LibraryState's constructor and destructor have to be defined out of line in this file, where unique_ptr can see complete types.

Owning members create a new problem. A static LibraryState would now destroy the input, its field service and the VBI worker from a static destructor when the library unloads without Fini. Tearing those down at that point is worse than leaving them. So TheState becomes a reference to a heap object that is never deleted. State() and Fini keep the same access through TheState, and Fini stays the only path that actually dismantles things. The alternative is to keep raw pointers and centralise cleanup in a helper. That would avoid the unload question, but it leaves ownership implicit, and the other owners are moving to the same scheme anyway.

Order still matters in Fini, and I keep it. The grabber goes first, then capture is released and the overlay switched off. The overlay and VBI objects follow, then the input's sink slots are cleared before CloseInput, so nothing reaches freed sinks. Clearing the slots now goes through a setter that refuses while acquisition runs. ReleaseCapture has already been called at that point, so acquisition should have stopped and the setter should accept the null. That still needs a look in VideoInput. In Init the sinks are plugged after Open and before anything starts, which should also be accepted. The guard that returns early when Input is already set stays, so a second Init doesn't leave a running set behind. reset() on an empty pointer is harmless, so the partial-failure paths need no null checks.

Other files move with this. The LibraryState header gets the owning types and the declared constructor and destructor. VideoInput gains setters for DirectDraw, the sink slots and the stop settle that refuse while Running. The viewer application gets the same treatment: owning members, a never-destroyed app object, and out-of-line special members. Its ResetApp move-assigns a fresh ViewerApp, so it probably needs an out-of-line move assignment. Some register and control-code constants in VideoInput probably move to shared platform headers in the same pass.

The test should pin the wiring rules. Out-of-range slots such as -1 and 3 are refused. While acquisition runs, plugging a sink, setting DirectDraw or changing the stop settle is refused, and the existing values stay in place. After ReleaseCapture, plugging is accepted again, including plugging null.